An author who builds a level in the editor cannot try it without saving it, going back to the main menu and finding it in the list. Levels that are not in the built-in level list cannot be played from the menu at all. The editor should offer a way to play the level being edited and then come back to the editor. Picking an author's level file should play that file, and finishing it should show the level's name.

The request struct that menu screens, play mode and the editor hand to the shell carries a Kind and a single int index. Today the only requests are OpenScreen, StartLevel, EnterEditor, Leave and Quit. Each factory builds the struct with a short brace list, and a missing index falls back to -1. With only an index, nothing can name a level file outside the level list or carry its display name. There is also no kind that asks the shell to play the editor's own level and then return to the editor.

I am adding two kinds. PlayEdited needs no data, since the shell can copy the editor's level itself. PlayFile needs a path, folder included, and a title to show when the level is finished. I could have kept a table of files and passed an index into it, but that table would live somewhere else and grow stale. Two std::string fields on the request are simpler, and the struct now needs <string>. Because ModeRequest is an aggregate, I spell out every field in each factory's brace list so the added members stay explicit. index stays -1 for kinds that do not use it.

The shell's carryOut has to handle both kinds. Its Leave handling needs a note of whether play mode was entered from the editor, so that leaving returns there with the editor's camera and theme. The menu should return playFile for author levels, and the editor should return playEdited. A test should check that playFile carries the path and title unchanged and leaves index at -1, and that the other factories leave file and title empty.